Turning a host-order IPv4 address into dotted "a.b.c.d" text, with or without a ":port" suffix, is written out separately in the session join path and in the relay link. Both places should produce identical text from one shared formatter, so they cannot drift apart.

In `NSession::joinAddress` I currently build the peer's display name by hand-concatenating `std::to_string` pieces of the shifted and masked `ip` bytes, then `":"` and the port. That name goes to `knock` along with `htonl(ip)`. The relay link has its own private `dotted` helper, which formats a full lobby address and then cuts off everything from the colon. That is a second path to the same text. I'm moving both onto one inline `dottedAddress(ip, port)` in the address header. It takes a host-order ip and appends ":PORT" only when the port is nonzero, so the relay link can call it with just the ip.

For the session, a nonzero `hostPort` gives the same "a.b.c.d:port" as before. A port of 0 now drops the ":0" suffix. I need to check whether any earlier check in `joinAddress` already rules that case out. The 22-byte buffer fits the longest case, "255.255.255.255:65535" plus its terminator. A test should pin down 0x0A010002 becoming "10.1.0.2", the same ip with port 7777, and the all-255 ip with port 65535.